The simulator's request log keeps every SCSI request record in memory for the whole run. A long run, such as a firmware download that retries thousands of times, makes the process grow without limit. This happens even when a log file is set and the records are already on disk. The log should keep only a bounded number of recent records by default. Tests should be able to choose how many are kept, including none. With a file set, nothing should be kept in memory. The tests should pin this down.

Right now `RequestLog::record` always pushes onto a vector. When a file is set, it also writes the JSON line and keeps the record in memory. So memory grows with every request, and the file does not help. I'll change `record` so that with a file it writes the line and returns. Without a file it keeps a bounded window of records. A deque suits that, since dropping the oldest is a `pop_front`. `entries()` then copies into a vector, so callers keep the same return type. The default bound becomes a public constant, `kDefaultKept`. A new `keepLast(count)` sets the bound and trims older records at once. A count of zero means record nothing.

A bounded default could break any test that counts more records than the bound. The enclosure test that expects twelve thousand task-set-full retries is one, so it sets `keepLast(12001)` before sending. Other heavy tests may need the same treatment. Test setup also has to restore the default. Machine load and reset already clear the log, so they should call `keepLast(kDefaultKept)` too, or one test's setting would leak into the next.

The file test gains a check that `size()` is zero after writing to the file. A new test sends `kDefaultKept + 2` requests and expects exactly `kDefaultKept` kept. It then shrinks to three, sends INQUIRYs with allocation lengths 1 to 5, and expects the kept records to be 3, 4 and 5, oldest first. Last, it sets zero and checks that a further send leaves the log empty.